The Multi/Sub-Object material keeps each numbered sub-material as its own reference, unlike StdMat, whose settings live in a parameter block. Multi/Sub-Object slots should be stored the same way, in a parameter block, so they behave like other block-backed parameters. The material tests should describe the new layout while still checking that the slots are sub-anims and that shrinking the slot count frees dropped materials.

Today MultiMtl is declared alongside StdMat in the shared material header and registered alongside it in the material source file. Every sub-material is a direct reference, so after SetNumSubMtls(2) the material reports NumRefs() == 2. I am moving MultiMtl into its own header, MultiMtl.h, with the slots kept in a parameter block. The block becomes the only reference. So the test should check NumRefs() == 1 and that GetReference(0) is the same object as GetParamBlock(0). SubAnim(1) should still return the red material, and the slot name should still read "Material #2". The test file needs to include the new header, and its test name should say block entries instead of references.

The structure-change check needs care. With a block between the material and its slots, shrinking the count probably sends several messages to dependents: table changes from the block, plus REFMSG_SUBANIM_STRUCTURE_CHANGED. It is unclear which of these comes last. So I clear the recorder just before SetNumSubMtls(1) and then look for the structure message anywhere in what was recorded, rather than only at the back. I keep the check that the dropped red material's handle no longer resolves. That test pins down that removing a block entry still releases a material nobody else holds. Save and load of the new block layout still needs a separate look.